The PPP backend source and its sibling files in the RAS service follow no single layout. Long function signatures are aligned under the opening parenthesis. Wrapped string concatenations and boolean chains put the operator at the start of the continuation line. Constructor initializer lists sit on one line with the signature. The result is noisy diffs whenever a name changes length. We want one consistent formatting style across these files, with no change in behaviour.

Today the code wraps at a narrower width. `TPppBackend::Observe` splits its parameters across two lines and aligns them under the parenthesis. The two messages built in `HangUp` for `ERasHangUpRefused` and `ERasHangUpDenied` break before the `+` and indent the continuation to line up with the first string. The constructor keeps `: FFolder(std::move(folder))` on the signature line. The sibling files show the same habits. Examples are the `||` chains in `ParseRecord`, the nested ternary in `View`, the `MergePppLinks` declaration and definition, and `TRasService`'s constructor with `FFolder` and `FPpp`.

I am applying one style everywhere. The column limit is wider, so `Observe` and the `RunRasdialCommand` declaration fit on one line. Binary operators trail the broken line, and continuations get a flat four-space indent instead of alignment. Constructor initializers go on their own lines, with a leading colon and leading commas. Flat indentation keeps a rename from re-indenting its neighbours, which is the point of the change.

Only whitespace and line breaks move. Tokens, message text and evaluation order stay identical. That includes short-circuit order in the parse conditions and the `ESRCH`/`EPERM` handling in `HangUp`. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these sources should report nothing left to reformat. Other files in the project probably need the same pass so the style holds throughout.